The hold menu has its own logic for narrowing the heat and cool set-point limits when a temperature lock is active, re-applied whenever the lock range or display scale changes. Other menus need the same behaviour. It should live in one shared place so each menu does not duplicate it.

Right now updateHoldMenuValues reads menuTempLock, returns early unless lock.narrows(), and compares lock.range and menuDisplayScale() against two file-scoped statics, m_PrevTempRangeHold and m_PrevTempHold. If either differs, it calls updateLockoutHoldMode. That function records the range and loops over HOLD_MENU_HEAT and HOLD_MENU_COOL, calling menuNarrowTempItem with each item's own fixed-point value as the base. None of this is hold-specific except the two items and the remembered state, so I'm moving it into the menu helpers. One function narrows a heat/cool pair. Another follows the lock, given the two items and a pointer to a small LockNarrowing record that holds the last range and scale.

The hold file keeps one m_HoldNarrowing. updateLockoutHoldMode still stores the range before narrowing, so an external call still counts as "seen". holdMenuReset value-initialises the record. It used to reset the scale to Fahrenheit explicitly, so LockNarrowing's default needs checking to make sure it matches.

A test should confirm three things. Narrowing happens once per change of range or scale, not on repeated calls. Nothing happens while the lock does not narrow. After a reset, a first lock triggers narrowing again.